The contacts module does not yet provide the localities and countries forms. Asking for FrmLocalidades or FrmPaises by name does nothing, so the contacts screen cannot open or use those lists. That includes learning a locality or country the user types. Both forms should open by name like the module's other forms.

Right now registerContactsProcedures registers form factories only for FrmAdmCnt's companions: FrmSecuen, FrmCntId and FrmVincular, each by its string name. Forms are opened by looking them up in that registry. The new contacts-list code includes contacts/FrmLocalidades.h, and its entry rules learn typed localities and countries. Until those forms are registered, a lookup by "FrmLocalidades" or "FrmPaises" has nothing to find. I add the include and two registerFormFactory calls in the same lambda style as the others, returning the form's default instance. FrmPaises seems to come from the same header as FrmLocalidades, since no separate header is pulled in. I should confirm that before building.

I considered having the contacts code construct these forms directly. Keeping them in the registry matches how every other form in the module is reached, and it lets the frame open them by name. A test should check that both names resolve to a form after registration. The existing names must keep resolving too.